When files with identical bytes are read with different capture dates or places, the agreeing copies are still grouped as one picture while the odd copy stands alone. Files that the scoring treats as alike then get different date handling. If any copy disagrees, none of that content's copies should count as copies.

Today `CopySets::collect` builds a string key from file size, MD5, capture time, capture milliseconds and GPS latitude and longitude. Same-byte files that read differently therefore fall into separate pictures. Of three identical files where one disagrees, the two that agree still form a picture with `copies` at two and get the copy treatment, and the third does not. The comments tie this to keeping the capture-date and place veto. But members alike of a group (ScoreClasses) should still share the same dates, and this split probably breaks that.

I'll key only on size and MD5, remember the first record of each picture, and compare every later record against it for capture, capture ms and place. Missing EXIF counts as a place of 0,0, as the old key did. Any mismatch clears an agreement flag. `pictureOf` then returns null unless the picture has more than one copy and everyone agrees. A pair key also drops the 17-digit double formatting.

`m_ownTimes` has to be filled before the comparison, which it is. Tests should cover two agreeing copies, which still form a picture, and three copies with one differing capture date or place, where none of them gets a picture.